The guide-example test that compares this session's log with the log example in the guide does its own ad hoc normalising. It masks dates/times and "execute time = Nms" with local regexes and replaces the root folder with "C:". Other tests that compare logs probably need the same masking. The comparison should use one shared normalisation, so all log comparisons stay consistent and the test stays short.

Right now CharacterSettingsAndTheirLog defines two local helpers. One is a replace_all lambda that swaps every occurrence of windows_path(root_) for "C:". The other is a normal lambda that regex-replaces "dd/dd/dd dd:dd:dd" stamps with "<date>" and "execute time = Nms" with "execute time = <n>ms". The date and timing masking is generic to the log format, not to this test. I want it in the fixture as normalised_log, so any test comparing logs masks the same things. I still need to check where else this masking is duplicated and how fixture::normalised_log gets declared and defined there.

The root-folder replacement is specific to this test because it needs root_. So it stays here, reduced to a simple loop. Each search restarts from the start of the string. That is fine as long as "C:" cannot recreate the root path, which would need a root containing "C:". The saved VOKARI_GUIDE_LOG file and the failure message should keep the raw log with only the root replaced, not the normalised one. The test itself pins the behaviour: the session log equals the guide example after both sides are normalised.